The struct that describes a sandboxed PHP run is named LiveScript. That name no longer fits. The same value now describes live pictures, probe questions, grading jobs and test runs, and it carries the work folder, the runs folder, hidden files, a seed and a question as well as the script bytes. The type, and the fields and parameters that hold it, should be renamed for what it is: a request to run. Behaviour should not change.

Today LiveRun takes a `const LiveScript&`, keeps a copy in `script_`, and hands it back through `RunOutcome::script`. The constructor also puts the environment together itself by calling `RunEnvironment(script.seed, script.question ? &*script.question : nullptr)`. Other code builds or takes the same value: the editor's live mode, the picture probe, the grader's `Start`, `TSandboxedQuestion::Ask`, and several test suites. The name reads as "the script text", but the value holds bytes, workDir, runsFolder, phpDir, a seed, hiddenFiles and an optional question. I'm renaming the type to RunRequest. In LiveRun the member becomes `request_`, and in RunOutcome the field becomes `request`, so that `outcome.request` reads as what ran. Since the environment comes from the request's own fields, I'll have the request produce it with a `RunRequest::Environment()` member. LiveRun should not rebuild it from the parts.

I'm choosing a straight rename over keeping LiveScript as an alias. An alias would leave two names for one thing. Every user is in the project, so I'll update each one: the tests' aggregate initialisers, TLiveMode's `std::function` type, TFrmMain's lambda, the probe, the grader and TSandboxedQuestion. Aggregate initialisation only works if the field order stays bytes, workDir, runsFolder, phpDir, seed. Whatever reads `outcome.script` needs a look too. No behaviour should change, so the existing sandbox and planted-file tests are the check. They must still build and pass as they did, and the seed and the probe question must still reach the environment.